When the reader asks the library to reload the collection or the member's local rows, nothing waits for the work, and a failure goes unnoticed: the member sees no message. A screen also cannot tell whether a load is still running, so what it reads may be overwritten a moment later. Synchronising makes the lists wait for every cover picture to download. After a sign-out, answers to wishlist changes from the previous member can still be counted against the new member. Loads should report failures, screens should be able to wait for them, and lists should appear without waiting for pictures.

Today the Library class hands back QCoro::Task objects from loadCollection, reloadLocalRows and loadWishlist, and several callers start them without awaiting anything. The reader's reloadCollections and reloadMyBooksQuietly hooks call loadCollection and reloadLocalRows directly, and the campusChanged connection calls loadWishlist the same way. An exception thrown inside one of those is lost, and no caller learns when it has ended. Only m_syncing records that a synchronisation is in progress. A load that is still waiting on the session, or fetching the collection, leaves no trace, so a screen that reads collection() or localRows() cannot know whether a newer result is still on its way.

I am adding a counter, m_collectionLoads, that goes up when loadCollection starts. A qScopeGuard brings it back down and emits collectionLoadEnded however the coroutine exits, including by throwing. settled() is true only when the counter is zero and no synchronisation runs, and whenSettled() loops on that signal until then. It loops rather than awaiting once, because one load ending does not mean the others have ended. The guard holds a QPointer so it does nothing if the Library is already gone. synchronizeInBackground() wraps loadCollection in the existing guarded helper, so a failure becomes a showSnackbarGagal banner. The reader hook calls that instead of the bare task. The quiet reload and the wishlist load get guarded with an empty handler.

Cover downloads currently run inline in synchronizeData, with a mkpath and a downloadSampul for each book before the next row. I will instead collect (asset id, book id) pairs and fetch them afterwards in a private downloadCovers task, so rows reach the lists first. The screen that shows local rows must already cope with a cover file that does not exist yet, since it checks QFile::exists. For the wishlist, clear() now resets m_pendingChanges and bumps m_wishlistGeneration. sendWishlist probably needs to capture the generation it started under, and only count its answer off when that generation still matches. I still need to check that part of the implementation. Throughout, QCoro::Task becomes the project's Task from core/task.h, and the SQL query header and other callers change with it.

Tests should check that whenSettled returns only after every overlapping loadCollection has ended, including one that throws. They should check that settled() stays false while a synchronisation queued behind another is still waiting. They should also check that a wishlist answer arriving after clear() does not change the new member's pending count. Finally, the local rows should be listed before the cover downloads finish.